In the colour-depth reduction dialog, picking the optimised or the standard palette does not update which dither options are available. The ordered dither should be offered only with the standard palette, and the Windows colours only with the optimised one, for 8-bit targets. A dither that is no longer offered should switch to error diffusion.

The TDepthDownForm header declares only the constructor, the widgets (the group box, the OptPalCheck and StdPalCheck radio buttons, the two push buttons and others) and an Is8Bit flag with no comment. It declares no handler for the palette radio buttons, so nothing ties the palette choice to the dither choices. I want one rule for both buttons. Ordered dither goes with the standard palette, Windows colours go with the optimised palette, and both apply only when Is8Bit is true. If the current dither selection is disabled, the selection moves to error diffusion.

I am adding public OptPalCheckClick and StdPalCheckClick slots that take a QObject* Sender, in the VCL event style. Both call one private ApplyPaletteRule, so the rule is not written twice. The constructor still needs connecting, and the initial state has to be applied when the dialog opens. I also need to check that the rule behaves sensibly when Is8Bit is false. A test should toggle each palette at 8 bits, checking which dithers are enabled and that a disabled dither selection falls back to error diffusion.